The suite has no module for working through the model's columns. A new 기둥 screen module is wanted that covers every column of the model, names them and standardises them, so that column work sits alongside slab, floor load, rebar and development length. Until it is registered, `--list` does not show it, and the command-line test that pins the full module list has to expect it.

The command-line test calls `--list` and compares the output against the exact tab-separated lines for every registered module, in registration order. Today that list ends with devlen. I am registering the column module through `column::columnRecord()` right after devlen in `registerModules`, so it should come last. I expect it to report id column, name 기둥, version 0.1.0, kind screen and status preview, and the expected list has to grow by that one line. Comparing the whole list, not just checking that column appears somewhere, is deliberate: it pins both the order and each module's metadata. A reordering or a wrong version string then fails the test.

While editing that list I also want to clean up the entries from section through devlen. They are written with literal tab characters inside the string literals, while the earlier entries use `\t` escapes. Literal tabs are easy to lose to an editor that converts them to spaces, and they read the same as spaces in review. So I will write them all with `\t`. This is the same comparison, just expressed consistently.